Today "Start Reducing" always runs optipng on each file's copy, even though the program now has its own reduction engine. Users who have chosen an engine level in the settings get nothing from that choice. We want a run to use the engine at the stored level, or at a level given for this session alone, which overrides the stored one and is never written back. Level 0, or no valid stored level, keeps optipng. A file the engine refuses should still be reduced by optipng. Closing the window mid-run must stop the engine cleanly, as it already does for optipng.

ReductionRun copies each listed file into the output folder and runs an OptimiserProcess on the copy, one file after another. It keeps m_placement, m_current and m_optimiser so that abandon() can stop the child, wait for the check in m_check, and leave the copy plain. Nothing in the run reads an engine level. I want the level fixed when the button is pressed, the same moment the output folder is taken. It should be m_sessionLevel if one is set, otherwise the stored value read through storedEngineLevel. Per the tests, values such as "5" or "max" mean optipng.

The engine works through an EngineWorkerPool started from the engine's worker program, not through an OptimiserProcess. reduceWithEngine takes a worker, runs worker->reduce on a QtConcurrent thread, and then waits with a new Main::WaitAnimating, which keeps window events and the progress bar moving the way RunAndWait does. The future goes into m_engine so abandon() can call stopBusy on the workers and wait for it before the check and the copy are dealt with. I create the pool once per run, only when the level is above 0, and free it in the release lambda. I could start a pool per file, but one pool serves the whole run because files go one at a time, and each file may use every processor through idealThreadCount. EngineLimits::fromEnvironment is read with no reporter, so a bad limit in the environment falls back to the default. The window has no one to tell about it. takeEngineAnswer decides whether optipng gets the copy next, and the engine's end is treated like a successful optimiser so the check still follows.

The header needs EngineLimits by value, std::optional, a forward declaration of EngineWorkerPool, and setSessionLevel on Form1 as well. Tests should pin down which of optipng or the engine runs for each stored and session combination. A marker script makes this visible. The tests should also check that the output is smaller with the same pixels, that the message is just "Done.", that the session level is never stored, and that a refused file ends up with optipng.